Batch inserts that go through COPY on the server lose nulls. A null text arrives as an empty string, and a literal NULL in the row template arrives as the word "NULL". Batch inserts should store Null exactly as single-row inserts do.

InsercionLotes splits the row template into placeholders and fixed values. Each fixed value is copied into the COPY stream verbatim. COPY's text format reads Null only as \N, so a template such as "(?,?,?,0,NULL)" hands the server the literal text NULL. I'll map a fixed NULL, compared case-insensitively, to \N. Numbers keep their literal text. For bound values, anadirCopia checks v.isNull(). Under Qt 6 a variant that holds a null QString probably isn't null itself, so it is written as an empty text.

The SQLite binder already has the right rule in its local esNulo. That rule treats as null a null variant, a null text or byte array, an invalid date, time or datetime, and a null uuid. I'd rather move it into a shared helper both paths call than write a second copy that could drift. That means deleting the local copy and including the new header in both files.

The test should extend the existing empty-versus-null case. It writes a row with an empty text and a null text through InsercionLotes, flushes it, and reads it back. It expects false|true, the same as the single-row insert.